SLAM clouds that arrive before any wiwc are now passed on unmoved instead of dropped. The streaming test that follows clouds as the engine makes them still expects every delivered cloud to come after the wiwc and to sit on the room. It therefore fails on the early clouds. The test should accept those clouds and still check that the rest land precisely.

Right now the test loop expects each delivered cloud's frame to be at least settings.slam.clouds_before_wiwc, with the message that such a cloud is never delivered. It then unpacks the 28-byte point records itself, compares them with device->cloud_world_points, and folds the largest per-axis difference into worst. Now that early clouds come through in the device's own frame, that frame check fails. The world comparison for those clouds would also push worst well past anything meaningful.

The fixture now has offset_from_scan, which gives worst_axis and mean, or -1 for both when the point counts differ or the scan is empty. I'll use it here in place of the hand-written unpacking. First I assert that off.mean is non-negative, so every cloud still has to carry all of its scanned points. Then only clouds at or past clouds_before_wiwc feed worst. The odometry-stamp checks that follow apply to every cloud as before, so early clouds still need a nearby odometry that is not their own. Checking that unmoved clouds sit near the room belongs in the dedicated landing test, not here.